When the encoder registers an external link, it copies the URL even when the caller has just built that URL in its own KelpMalloc'd buffer. The caller then frees its buffer. The registration also needs a NUL-terminated string for hashing. Callers that hold a freshly allocated URL of known length want to give it to the link list directly, so every anchor avoids a wasted allocation and copy.

Today CExternalLinkList::Append always takes a const char* and duplicates it with KelpStrDup after making room. KelpEncoder::AddToExternalList hashes with MakeHashValue up to the NUL and builds the list lazily. The anchor-tag code is moving to attribute spans that are not NUL-terminated. It already builds its own allocated URL text, so copying it again is waste. I'll add a list method that stores the caller's pointer as the record's url. It shares the growth step with Append through a private Grow, so both make room before touching the string. I'll also add a free helper that hashes a string_view of given length, and one that adopts a url of known length for the encoder. That helper reuses the lazy list creation, which I'll pull into a shared function. Ownership must be exact: the list owns the url only when it returns an index. On any error, such as no record array, memory running out, the record limit, or a null url, the caller keeps and frees it. Tests should check pointer identity, a hash that reads only `length` characters, the hash being set even on failure, and both failure paths leaving the string unfreed.